The review page says nothing when the video is HDR. Its header gives the duration and the decoded size, but an HDR clip (PQ or HLG) looks like any SDR clip there, even though its thumbnails are tone-mapped to SDR. That is also the form the detectors analysed. Someone reviewing the page can misread dull or shifted colours as a fault, or miss that the analysis saw altered pictures. The video line should say when the source is HDR, give which transfer it uses, and explain that the pictures shown are tone-mapped to SDR as the analysis saw them. SDR videos should read as before.

Today the header's video entry is built from the duration plus `decodedWidth` and `decodedHeight`, ending in "pixels as decoded". Nothing about the source's colour reaches `PageFacts`. The frame the review tool decodes probably knows its transfer through `first->frame.source`, but that is dropped before rendering. So the page cannot tell a PQ or HLG clip from an SDR one. Its thumbnails are SDR either way, because the frames were tone-mapped before the detectors saw them.

I plan to give `PageFacts` a `source` field of type `VideoColor`. `makeReviewPage` fills it from the first frame alongside the width and height. In the header, a small helper turns it into a suffix. For `Transfer::standard` it is empty. Otherwise it reads "; HDR (PQ)" or "; HDR (HLG)", followed by "its pictures shown tone-mapped to SDR as the analysis saw them". It sits inside the same `<dd>` right after "as decoded". I thought about a separate `<dt>colour</dt>` row. I prefer a suffix, though, because SDR pages then keep exactly the markup they have, and the note belongs to how the pictures in the video line are described.

The helper treats any non-standard transfer other than PQ as HLG. That matches the transfers the tests cover. If `Transfer` ever gains more values, this branch needs another look. I take the colour from the first decoded frame only, as width and height already are. A video that changed transfer mid-stream would be described by its opening frames. That is in keeping with the current facts and seems acceptable.

Adding a member to `PageFacts` changes its aggregate shape. The tests build it by brace initialisation with six values, in the page test, the two overlap tests and the path test. I extend each with a trailing `{}` for the new member, so they keep the default colour. That means they still render SDR pages. The `{}` makes the default explicit and keeps the initialiser lists complete, in case missing-initialiser warnings are on. Other places that build `PageFacts` by braces would need the same treatment, and I should check for them.

For tests, the existing check for "8.000 s, 768 × 576 pixels" is too loose to notice a suffix. I tighten it to require "pixels as decoded</dd>", which pins down that an SDR video gets no note at all. Then I loop over `Transfer::pq` and `Transfer::hlg`. Each pass copies the facts, sets `source.transfer`, renders the page, and expects the full sentence "768 × 576 pixels as decoded; HDR (" plus the name and the tone-mapping wording. The name is streamed on failure, so a broken case says which transfer failed. That covers the three branches of the helper and the exact placement.

Escaping is not a concern here. The note is fixed text chosen by the code, not taken from the file, so it goes into the HTML as is. The video name, by contrast, is still escaped, as the existing `&lt;clips&gt;` assertion continues to check.